The registry-file tests carry more machinery than they need. There are two overlapping helpers for starting a process: one throws, the other waits. Two fixture layers exist only so that parameterised and plain tests can share a folder and registry cleanup. The folder cleanup names each file it expects, so any other leftover file makes it fail. The self-launching mode also asks Windows for its own path. I want the test support trimmed to one way of starting a command and one fixture, with the same coverage and the same Wine behaviour, so the tests are easier to read and less brittle.

Right now the support header has two helpers. `Start` creates a process, throws when it cannot, and returns the process handle. For a Unix program Wine gives it no process handle, so it returns an empty one. `RunAndWait` wraps `Start`, waits up to 30 s, and turns the throw into false. Callers use one or the other depending on whether they want to wait. The `--launch`/`--late` branch in `wmain` is the only place that starts something without waiting. It drops the returned handle at once, so it never uses the handle for anything.

I'll fold both into a single `RunCommand` that takes a wait time, defaulting to 30000 ms, and returns false when the process cannot be started or does not end in time. It keeps the rule that a missing process handle counts as success, though the `ln -s` fallback in `Link` ignores the result under Wine 8 and polls for the link instead. I'll also close the thread handle only when a process handle came back, as `Start` did. The launcher passes a wait of 0. The result there is a timeout, which the launcher ignores because it only needs regedit or its own late copy started. I prefer one boolean helper to keeping `Start` and making `RunAndWait` a thin layer over it. Nothing else needs a handle, and a throw crossing into `wmain` would only crash the launcher. One behaviour does change: a launcher that cannot start its child now returns 0 quietly. The round-trip test should still catch that, since the value would not arrive.

In the launcher I'll use `argv[0]` in place of `GetModuleFileNameW` into a `MAX_PATH` buffer. That drops the fixed buffer and a call. It is only right if `argv[0]` is a path that can be started again. I believe the association command hands over the program's full path, but I still need to check how `ScopedAssociation` builds that command line.

`RemoveFolder` deletes the target and `Velmora-undo.reg` by name, then asserts that `RemoveDirectoryW` succeeds. If a scene leaves any other file behind, such as a link target or a leftover from a cut commit, the assertion fires during cleanup and hides the real result. Calling `RemoveTree` on the folder removes whatever is there. I'll confirm that `RemoveTree` deletes a symbolic link without following it, because `Link` puts one in that folder.

For the fixtures, `SaveWithUndo` holds the two `ScopedTestKey`s and the `TempFolder`, and `SaveRoundTrip` adds only the parameter interface. A single `Save` deriving from `testing::TestWithParam<RoundTrip>` can hold the members directly. The two `TEST_F`s can use it too, since they never call `GetParam`. The parameterised suite becomes `Table/Save` and the plain tests become `Save.*`, so any test filter or script that names `SaveRoundTrip` or `SaveWithUndo` has to be updated. I'll also move the description of the whole-save table onto the `TEST_P` itself and shorten the comments on `Instance` and `ScopedAssociation`. In the header, `WriteFileBytes` can write through a temporary stream. Truncation is already the default for an output stream opened without append, so it still replaces the file.

None of this should change what the tests assert. Every round-trip row should still pass: the value should arrive as meant, and the undo file should put back the replaced value with its type and bytes. The short-name refusal test and the unreadable-value test should still pass as well. The points to watch are that the undo merge still waits for regedit through the default 30 s, that the Wine `ln` fallback still produces the link, and that scenes leaving extra files now clean up without failing.